The simulation can already put social invitations in the mail through its screens interface, but it cannot post any other kind of mail item. That covers job offers, rumours, royalty reports, picture messages with text and a title, and special events. It also cannot take an answered invitation out of the mail. So simulation code has to reach into the email GUI directly, and headless runs or tests cannot see those items. All mail traffic should go through the screens interface, and tests should be able to record it.

SIM_Screens is the abstract boundary between the simulation and whatever displays it. SIM_HeadlessScreens is the installed fallback, GUI_SimScreens is the real implementation, and the tests use a RecordingScreens. The interface already handles NPC icons and relationship views. The remaining mail items are probably posted by calling GUI_Email straight from simulation code. That ties the simulation to the GUI, and the recording harness cannot observe those calls.

I am adding one pure virtual per kind of mail item: AddJobOffer, AddRumour, AddRoyaltyReport, AddTextureMessage and AddSpecialEvent, plus RemoveInvitation for an invitation that has been answered. I considered a single generic "add mail" call taking a tagged item, but each item opens its own window with its own data. Separate typed methods that mirror GUI_Email's entry points keep the forwarding in GUI_SimScreens a set of one-liners. The picture message takes picture, text and title in that order, matching ShowTextureMessage, and the comment states that order so callers don't swap the arguments. SIM_JobOffer, SIM_RoyaltyStream and SIM_SpecialEvent only need forward declarations. The headless versions do nothing, so a run without screens just drops the mail.

Every direct subclass must override the new methods. GUI_SimScreens forwards each one to GUI_Email. RecordingScreens records a tag, and for the picture message it includes the picture, text and title joined with "|". The simulation call sites still need to be switched over to the installed screens. Tests should check that each kind of item reaches the recorder, that the texture message keeps its argument order, and that clicking a rumour item opens it even when no rumour exists. They should also check that starting a game leaves the mail empty.